On the wave-fatigue pages, a text that is no number typed into a cell or box goes unnoticed by the unsaved-changes compare whenever its leading-number reading would equal the stored item. Closing the window or opening other data then does not ask to save, and the typed text is lost. Any such text should count as a change. That holds in a cell of a rank the page holds deleted, and in a box whose item is 0.

The compare probably reads each fatigue cell and box the way a store reads a number, by its leading number. So "abc" or "x" reads as 0 and matches an item that is 0. A cell of a deleted rank may not be compared at all. "nan" is a further risk: depending on how the reading treats it, it could come back as NaN or as 0, and either way it may not register as a difference. The other pages now refuse such texts and name the box by its tab and its item's caption. The compare has to agree with that, so the save prompt appears and the save can name what is wrong. I would rather have the compare flag any text that is not a number as differing outright than tune the numeric reading, because no parsed value can be trusted to differ from the item.

The test loads breakwater.zuv and first confirms that rank 15 is deleted. It reloads for each case and checks that the compare starts clean. One case types "abc" into a cell. One types "nan" into a cell of the deleted rank. For box HiT(26), it first stores "0.000" so the item is truly 0, confirms the compare is still clean, then types "x". In every case the compare must report a change.